The AVX-512 warp plan builder should walk each edge sixteen rows at a time instead of eight while still building exactly the same plans as the one-row-at-a-time form. Coordinates too large for 32-bit fixed point must still work, and the two forms must be checked against each other.

Today the comment on WarpPlanKernel says the AVX-512 form does eight rows at a time for both the edge walk and the span fill. The edge walk is moving to sixteen rows per step. That probably means 32-bit fixed-point lanes, which only hold coordinates up to a point. So I keep spans at eight rows. Edges or plans whose coordinates do not fit go one row at a time, and the comment has to say both things. In StartValue, the left shift of a possibly negative int64 is unsafe to rely on, so I multiply by the power of two instead.

The main risk is a mismatch near the 32-bit fixed-point limit. The fuzzer should build both plans from the same points, clip and source corners and abort on any difference in rows, edges or spans. It should also try the points shifted four bits nearer, so that inputs land close to that limit.